The bench writes its header, result and total lines with its own format strings, while the result-file reader parses them and writes them back with its own separate code. The two can drift apart without anyone noticing. The bench should print exactly the lines the reader understands and reproduces, using one shared definition of each line.

Today run_phases builds a PhaseFigures from phase_figures(), then prints it through the local result_line() together with the sorted schedule and validation times. It ends with its own "totalMs={:.3f}" format, and run_setup prints the header with an inline format string. Meanwhile the results code keeps its own RunHeader, PhaseResult and field table. Because the bench and the parser each encode the line shape separately, a renamed key or a changed precision in one would quietly break the byte-identical round trip. I am moving the records and formatters into a shared table header under tools/common. The bench will fill a tools::PhaseResult, and the results namespace will reuse it through using-declarations. That is better than having the bench call into the results library, which is really about whole files.

phase_figures now has to return a tools::PhaseResult. A set_times step fills in min, median, p95 and max from the sorted vectors, so the sorting must still happen before that call. The bench's percentile helper probably moves into tools too, and the other tool that calls it needs updating. The field-table test should move with the table. It still needs to pin the 17 fields, the key order, "invariants=PASS" and the 16-digit hex fingerprint.